Turning spell checking off does not stick between sessions. The choice should be saved in the program's settings file, so that after the window is closed and opened again the spell-check action stays unchecked and no checking runs.

The spell-check action starts checked in a fresh fixture, and I see no sign that the switch is written anywhere. So it probably lives only in memory and comes back on at every start. I want the state kept in the existing settings file, set.cv, beside the other settings, rather than in a separate store, so it moves with the rest of a user's configuration. The key is "YazimDenetimi". When the key is missing, the default has to stay "on", so that new users and old settings files behave as before.

On restore, both the action's checked state and the spell service's enabled flag must follow the saved value. A checkbox that shows "off" while the service still underlines words would be worse than the current behaviour. The test should pin down four things. The action is checked by default. After unchecking it and closing, the key appears in set.cv. After reopening, the action is unchecked. The service also reports that it is disabled.